The registry tests each carry their own private copies of the same small helpers: reading a whole host file, writing one, finding the folder of real Wine hives (from QUILLET_WINE_HIVES or the build-time default), and making and cleaning up a scratch prefix folder under a hard-coded /tmp path. The copies drift, and their skip messages read differently. I want these tests to use one shared set of test-support helpers, with scratch folders that are not tied to /tmp. Behaviour and what each test checks must stay exactly the same.

Right now this file defines ReadAll, WriteAll and HivesFolder at the top. At least one other hive-format test has its own HivesFolder and ReadAll, and they are the same code. PrefixTest builds its prefix in SetUp. It calls mkdtemp on "/tmp/quillet-reg-XXXXXX", asserts that this worked, and creates drive_c. TearDown clears the current prefix with UsePrefix("") and then removes the folder with remove_all, ignoring errors. Nothing is broken here. The trouble is duplication and a fixed /tmp location, and more registry tests are on the way and would copy all of it again.

I am moving these helpers into shared support headers. ReadHostFile and WriteHostFile go in a host-files header, WineHivesFolder and WineHivesAbsent go in a fixtures header, and a TempDir class goes in a temp-dir header. Both test files then include the host-files and fixtures headers, and this file includes the temp-dir header as well. In this file I bring ReadHostFile and WriteHostFile in with using declarations so the many call sites stay short. I could have kept local wrappers that forward to the shared code, but that only keeps the duplication alive under another name. The environment variable lookup, the fallback to QUILLET_WINE_HIVES, and the file reading now sit in one place.

For the fixture I make the scratch folder a member, FTemp{"quillet-reg"}, and initialise FRoot from FTemp.Path(). The order in which they are declared matters here. FTemp has to come before FRoot, or FRoot would read a folder that does not exist yet. Keeping FRoot as a const string means every use of FRoot + "/..." and File(...) stays as it is. SetUp now only creates drive_c. TearDown only calls UsePrefix(""), and removing the folder probably becomes the job of TempDir's destructor. That order is what I want. TearDown runs before members are destroyed, so the prefix is let go before its folder is deleted. One thing I still need to check is how TempDir reports a failure to create the folder. The old ASSERT_NE on mkdtemp stopped the test at once, and whatever replaces it must not quietly hand back an empty path.

The skip messages change in both files. The fixed text "QUILLET_WINE_HIVES is not set: no real Wine hives" becomes WineHivesAbsent() plus the test-specific ending, " to work on" here and " to compare with" in the format test. The meaning stays the same, and the wording lives in one place. The empty-folder check that triggers GTEST_SKIP is unchanged.

I am leaving RunningServerRefusesWritesButNotReads alone on purpose. Its mkdtemp of "/tmp/quillet-wine-XXXXXX" and the upstream "/tmp/.wine-<uid>" path copy where Wine itself places server folders. That is what the test is about, so those paths stay hard-coded. The FailedSaveLeavesTheOldFile child process keeps using the same helpers, now under their new names. I should also check whether fstream, sstream and cstdlib are still needed in either file once the local helpers are gone, and drop them if not. The build also has to give the test targets the include path and the sources for the support code.

Nothing new needs testing here, because the existing assertions are the check. Every byte-exact comparison still has to pass through ReadHostFile and WriteHostFile. Examples are the unchanged-apart-from-the-section comparison against Original, the BOM and "garbage\n" files that must stay untouched, and the outside-edit case. Those comparisons require binary-mode, truncating I/O in the shared helpers, just as before. The real-hive tests must still skip cleanly when no hive folder is set. Strays().empty() should still hold, which shows that the shared temp folder does not leave its own leftovers next to the hives.